Saving a named-playlist project where two different MP3 files share one card name currently goes through, and the problem only shows up afterwards as a warning in the save notice, even though only one of the files can end up on the card. Save should instead refuse such rows, and rows of playlists the kind does not have, before touching anything, with a clear reason. The after-save notice should stop listing shared names. Gathering should also report files that are not MP3s.

This file turns save and gather outcomes into user text. stepText maps each PlaylistSaveResult::Step to a language string, with None and Start falling through to the generic 0050088. problemText does the same for GatherProblem kinds, with UnsafeName falling through to 0050093. playlistSaveNoticeMessage builds the post-save notice. One part of that notice lists result.sharedCardNames groups joined with " = " under 0050095, which is a warning about a collision that has already happened. The save is moving to a refusal up front: savePlaylists reads all rows and runs a check that fails with a new Step::Refused. That check returns a failure message that already names the playlist number and file, or the shared name and both files, so the step itself needs no text of its own.

I am adding Refused next to None and Start so it falls through to the generic step text. Without it, the switch is no longer exhaustive and the compiler warns. Gathering gains a NotMp3 kind, so problemText needs that case too. I am letting it share the generic 0050093 text with UnsafeName rather than adding a new string now. The shared-name block in the notice goes away, because a save that reaches the notice can no longer have such groups. The sharedCardNames field and differentFilesSharingAName are going away with it, and any other users still need a look. Tests should check that stepText(Refused) and problemText(NotMp3) return the generic strings, and that a notice built from a successful result contains no 0050095 part.